The performance part list does not keep up with name edits made on the instrument. When a part's patch name and category, or a part's rhythm set name, arrive from the XV as single-parameter sends, the Part window's name and category columns for that part stay as they were, and the list shows stale names. Each row should follow its own part's patch or rhythm set. A patch name that arrives for a part playing a rhythm set must not overwrite that row.

After a full RECEIVE the Part window fills column 3 with the name and column 4 with the category, and a rhythm part shows "RM" in the type column and "RHYTHM" as its category. The later, smaller sends that the single-parameter receiver picks up never seem to reach these rows. I should check how that receiver reports a changed common block and whether PartWindow listens for it. Probably the part grid refreshes only when a whole performance or part block is applied, not when a patch-slot or rhythm-slot common block for a given part changes.

Each row should choose its source from its part's type. A PatchSlot common change for part N updates row N's name and, from the category byte, its category text through PatchCategoryList, but only when that part plays a patch. A RhythmSlot common change updates the name and leaves the category as "RHYTHM". I would rather refresh just the affected row than reload the whole grid, so the selection and the slider stay where they are. The edge case is part 9 (the RM row): a patch name sent for it must be ignored.

The test runs RECEIVE on both windows against the virtual instrument. It sends the name "My Lead" with category 5 to part 2's patch, a kit name to part 9's rhythm set, and then a patch name to part 9. It checks that row 2 shows the new name and category, that row 9 shows the kit name (different from before) with "RHYTHM" still as its category, and that "Not Played" does not reach row 9.